The command-line barcode reading still reaches into the station's internals. It takes the working record's inspection frame and the work picture straight from the station, and it checks an internal "nothing read" code. It should use only the public library's Inspector surface, so that the CLI doubles as a real client of that API. The output should stay the same.

Right now the barcode path in the CLI treats the session's station as the internal InspectionStation. It passes the options' BoundRect region straight into BarcodeSettings. It finds out that the decoder was never prepared by comparing report.code to kNothingRead. For the annotation it reads WorkingRecord().inspectionFrame and Picture().work. The session is moving to the public Inspector, which offers InspectionFrame() and ReferenceWindowPicture() and speaks in Rect rather than BoundRect. So I convert the region field by field into Rect{X1, Y1, X2, Y2}, the same way Inspector's own RectOf does. I also detect the unprepared decoder through Verdict::NotJudged, which probably still needs a look in the public report type. Then I take the frame and the picture from the public accessors.

BarcodeAnnotation now takes a Rect, so its corners come from Left, Top, Right and Bottom. A test should check that an unregistered barcode read still throws the same message. It should also check that the OK/NG result, the text, the lines and the annotated corners come out unchanged for a known picture.